Writing output over an existing file empties it first, so a failure or interruption partway through leaves the file damaged or empty. The old contents should stay whole until the new ones are complete on disk, then be replaced in one step, keeping the file's mode.

Today OpenFile with forWriting creates or truncates the target directly, so any error after opening loses the old contents. I want three operations declared beside it. The first creates a fresh file of its own in the target's folder, so the final rename stays on the same volume, and carries over the existing file's mode. The second flushes that file through to the disk. The third puts it in place in one step. A separate folder for temporaries would break the one-step rename across volumes, which is why the file goes beside the target. On Windows I name it from the process id plus an atomic counter, open it with CREATE_NEW, and retry only on ERROR_FILE_EXISTS, up to 100 attempts. If the handle cannot become a FILE, I close it and delete the file.

The error mapping in CannotWrite becomes a shared LastErrno, now also covering missing files, full disks and existing names. I am also tightening the OpenFile comment to say that writes block while a pipe or terminal is full; the POSIX side probably needs a look to match it. Callers still need a look to adopt the new sequence and remove the temporary on failure. Tests should check that an interrupted write leaves the original intact, that the mode survives, that temporaries never collide, and that errno is set on each failure.